The single-instance guard should behave well when a previous copy of the application died abruptly. After a crash or a kill, leftover lock state can keep a new launch from becoming the primary instance, or can delay it. Ownership should pass to the next launch as soon as the old process is gone. The listening side should also not keep connections open or keep buffering data without limit when a peer connects and never finishes a line. A second launch must still hand its message to the running copy and get an acknowledgement back.

Today `claim` takes a `QLockFile` in the temp directory with `tryLock(0)`. If that succeeds, `listen` clears any old server name and starts a `QLocalServer` with `UserAccessOption`. If it fails, `sendMessage` connects a `QLocalSocket`, writes the UTF-8 message plus a newline, and waits for the line `ack\n`. On the server side, each accepted socket is deleted when it disconnects. It answers only once `canReadLine` is true, and nothing limits how much a peer may send before a newline, or how long it may stay connected without one.

The lock is the weak point. `QLockFile` writes a PID into a file and decides whether the lock is stale by looking at that PID, so recovery after a crash depends on that check. I want the kernel to own the lock instead. So I'll open the lock file myself with `O_CLOEXEC` and take `flock(LOCK_EX | LOCK_NB)`. The lock then disappears with the process no matter how it died. I keep the lock file on disk, because unlinking a file that others may be flocking invites races. If the file can't be opened, I log it and fall back to acting as the running instance rather than leaving the user with nothing.

Once the lock is gone from Qt, keeping `QLocalServer` would mean two mechanisms naming the same path, and I'd still have no control over per-connection limits. So I'll use a plain `AF_UNIX` stream socket at `QDir::temp()` plus the id and uid, and derive the `.lock` path from that same `m_path`. Creating the socket under `umask(077)` keeps it owner-only, which replaces `UserAccessOption`. I restore the mask right after. A path that doesn't fit in `sun_path` fails cleanly, with a warning when listening and a plain failure when sending. The server socket is non-blocking and watched by a `QSocketNotifier`. `acceptConnections` loops on `accept4` until it would block, and gives each client its own notifier and receive buffer in `m_connections`.

In `readConnection` I drain the socket until `recv` stops returning data. If a newline is present, I send the acknowledgement with `MSG_NOSIGNAL`, close the connection, and then emit `messageReceived` and activate the window. If there is no newline yet, I close the connection when the peer hung up, when the error is anything other than `EAGAIN`, or when the buffer passes 4096 bytes. `closeConnection` disables the notifier and uses `deleteLater`, because it can run from inside that notifier's own signal. On the client side, `sendMessage` now takes bytes and polls against the deadline with a `waitFor` helper that retries on `EINTR`. It also avoids `SIGPIPE`, and it counts as delivered only an exact `ack\n` reply. The connect call itself is blocking, so a full backlog could probably stall it past the deadline. That needs a look.

The header has to change with this. `m_lock` and `m_server` become descriptors defaulting to -1, and `m_name` becomes the byte path `m_path`. It also needs `m_serverNotifier`, a `Connection` struct holding a notifier and a buffer, the hash of connections, the three new private functions, and the new `sendMessage` signature. The destructor closes client descriptors, closes and unlinks the server socket, and closes the lock descriptor. The build probably no longer needs Qt's network module here, which is worth checking.

Tests should cover these cases. A second claim returns `Secondary`, and the first instance receives the trimmed message. After the first process is killed with SIGKILL, a new claim becomes `Running` without waiting. A client that connects and closes without a newline, or that streams more than 4096 bytes, gets dropped and leaves no entry in `m_connections`. An id long enough to overflow `sun_path` produces a warning, not a crash.